The test code builds a successful port-open result through ad-hoc constructions: designated initializers in some tests, field-by-field assignment in a fake port. These are probably tripping compiler portability or warning checks. I want one clear, warning-free way to express "the port opened" that every test can share.

Today two `TestInterface` tests return `PortOpenResult{.opened = true}` from their open callbacks. A fake port's `OpenPort` builds a default `link::PortOpenResult`, sets `opened` to true and returns it. Designated initializers are a C++20 feature. Some compilers only accept them as an extension, and with the remaining members (`error`, `reason`, `deviceGroup`) left out they may also raise missing-initializer warnings. That is probably what needs cleaning up. I could write out every field in each initializer, but that is noisy and breaks whenever the struct grows.

So I'll give `PortOpenResult` a static `Opened()` that default-constructs the struct and sets only `opened`. That way `error` stays `None` and both strings stay empty, exactly as the defaults were before. The tests and the fake port then call it. A similar construction cleanup in `SimulatedDc::FrameComplete`, which sizes the byte vector up front and copies the command and args in, probably belongs to the same pass. The existing tests should keep pinning behaviour: the search-until-cable test still returns "/dev/ttyUSB0" after 3 searches, and the cancel test still never calls open.